The HTTP routes that reach the CRM (get_external_lines, update_external_lines, get_source_list, get_user_list and custom_crm_request) fail with a bare 502 text such as "External lines unavailable" or "CRM request failed". The client learns that it failed but not why. Call routes like originate or hangup already add the reason after a colon. The CRM routes should do the same: the portal's refusal, or that the CRM link cannot be reached because it waits for its restart. All of them, not only get_user_list, should be refused at once while the link waits for its restart.

Today the API hands the App's CRM requests on with promises that carry no reason. getExternalLines builds a Promise<QJsonArray> and rejects it without a word when the connector fails. getSourceList and updateExternalLine return whatever the connector gives. Only getUserList and sendAnyRequest check isStarted and refuse at once, and even they refuse without a reason. The routes can therefore only write their fixed prefix. The call routes are different: their promises already carry a QString, which is why their errors read "Originate failed: ...".

The fix is to carry a QString reason through these calls, so the types become Promise<QJsonArray, QString>, Promise<void, QString> and Promise<QJsonValue, QString>. To avoid repeating the not-started check and the reject plumbing in five places, I'll add one private template in API, forClient. It takes the work as a function returning the connector's plain promise. If the connector is not started, it rejects at once with unreachableReason(). Otherwise it runs the work, forwards the value, and on failure rejects with the connector's failureReason(). The void case needs an if constexpr branch because there is no value to pass on. I could instead leave getUserList and sendAnyRequest with their own checks and copy them into the other three. But a wrapper makes the restart refusal uniform: a request queued until the restart would run after its client was told it failed, and that concern covers every one of these calls. getUser stays as it is because it is not a client request.

One edge case is the reject callback firing after the API is gone. I'll capture a QPointer to the API and fall back to an empty QString, rather than touching a dead connector. The action classes' request signals also change their promise types: GetUserList and the custom-request action at least. Whatever connects them probably needs a look, and so do the other actions whose signals carry these promises. The header comment should say that these requests are refused at once with the reason while the link waits, and that a failure explains itself.

In the actions test, the fake that settles the promises is now the main work. It probably has a separate handler per promise type. I'll make the Promise<T, QString> overload a template. On resolve it gives void nothing, a QJsonArray a small list, and anything else QJsonValue(42), matching the `list` and `42` results the rows expect. The rejection text "no call of 101" only fits the call routes, so I'll change it to something neutral, "refused by the other side". Every failing row then expects its prefix followed by that text. The call routes keep their prefixes and only change the reason. The CRM routes gain ": refused by the other side". The overload for RecordingFailure stays apart.

The test should pin down the exact text of each 502 error, so that the prefix and the reason are both checked and joined by the colon. It should also check that the success results still come through the new template: the list rows and 42 for custom_crm_request.

In the API start test, sendAnyRequest should get two cases. The first is a portal refusal, which should read "the CRM portal at <host> answered: the portal refused it (400 ERROR_METHOD_NOT_FOUND)". The second comes after stop(): the request should be rejected synchronously, before any event loop runs, with "the CRM portal at <host> cannot be reached: the CRM link waits for its restart". That proves the request is refused at once and not queued.